The firmware page's update handler drives the bootloader itself. It opens the adapter at two baud rates, enters and leaves the bootloader, reads the revision, programs the HEX file and maps each result code to a log line. All of that sits inside a Qt click handler next to widget code. It cannot be tested without the window, and it duplicates knowledge of the adapter that the sensor session also needs. The update should go through the window's sensor session like every other sensor operation. The page should keep its log, progress bar and repaint behaviour unchanged.

Today bFirmUpdateClick does the whole flashing sequence inline. It calls flashloader.Open with kAdapterDescription at kFirstBaud (1200). If Open succeeds but EnterBootloader fails, it calls LeaveBootloader, sleeps 100 ms, reopens at kSecondBaud (4800) and tries once more. A failed Open logs string 5270. It then logs the success or failure lines around kProductName. If that went well, it reads the bootloader info through the local ReadBootloaderVersionText helper and logs the revision via BootloaderRevisionText. After that it programs the HEX file with a progress lambda that scales done/total to kProgressSteps, sleeps 500 ms, and maps Ok, NotAcknowledged, CrcMismatch, FileUnreadable and everything else to strings 5310/5330/5320/5340/5350. It always ends with LeaveBootloader and string 5360. Each step calls Repaint, and the log is built up by an addLog lambda that appends text and scrolls to the bottom.

The problem is where this lives, not what it does. The window also owns a comDs protocol object, a connected flag, r7tData and currentUnit/outputType. The rest of the window is being moved onto a single SensorSession that owns the protocol object, the flashloader, the connection state and the unit. Once that session exists, a firmware update that reaches around it to a separate flashloader member no longer fits. The `connected == 1` check becomes session.Connected(). The adapter description constant in the header also moves out of the window, because only the session opens the adapter now.

I'll give the session an UpdateFirmware(path, observer) entry point and let the page supply only presentation. The observer carries three callbacks. log receives a Message and turns it into text with MessageText, then appends and scrolls as addLog did. progress sets the bar to a permille value. step calls Repaint. The other route the current code suggests is to keep the sequence here and call through to a session-owned flashloader. I reject it because it leaves the baud fallback, the sleeps and the result-code mapping untestable without Qt. Passing messages instead of strings also keeps the session free of the string table. That is why this file switches from string_table.h to message_text.h and drops its clock and revision_text includes.

Some edge cases must survive the move. The fallback to 4800 happens only when the adapter opened but EnterBootloader failed, not when Open itself failed. The bootloader is left after every run, even a failed one. A total of zero in the progress callback counts as full, and the bar is clamped to kProgressSteps. On Ok the bar is forced to full, because records after the final block are not read. The session now does the permille arithmetic, and I still set the bar's range to kProgressSteps, so the session's scale has to be the same 1000 steps. The handler still ends any open session before flashing and keeps Sprache1 disabled. The update guard and the trailing input drop stay as they are.

Elsewhere, the constructor builds `session` instead of comDs and flashloader. FormClose calls session.Close. The status bar and trend read session.Data() and session.Unit(). The header includes sensor_session.h in place of Flashloader.h, Comds.h and sensor_data.h. The firmware strings 5230 through 5360 must exist as message identifiers that MessageText can resolve. That still needs checking against the i18n side.

Tests should run UpdateFirmware against a simulated adapter and pin down the exact message sequence in each case: Open fails, the first EnterBootloader fails and the 4800 retry succeeds, the bootloader info read fails, and each programming result code. They should also check that LeaveBootloader runs every time. Progress should be monotonic, end at 1000 on success, and behave sensibly when total is zero. At the window level, one test is enough: log text appears in reFirmStatus in order, and the progress bar reaches its maximum after a successful run.